Several source files no longer match the project's formatting style. The core headers (message log, string table, text escaping) sit among the app headers instead of in sorted order. Many logging calls and conditions run well past the column limit, and some continuation lines are indented to match names that are no longer there. As a result, running the formatter rewrites large parts of these files, and real edits get buried in that noise. The goal is for the formatter to leave these files untouched, with no change at all in behaviour or output.

In this file the include block is out of order. `core/MessageLog.h`, `core/StringTable.h` and `core/TextEscaping.h` sit between `app/ChainAssembly.h` and `app/RunReporting.h`, with `app/Settings.h` and `app/WalkRules.h` mixed in. Further down, almost every `LogResourceMessage(kLevelNormal, MessageKind::kFailure, ...)` call is written on one long line. There are other long lines too: the `CheckPathLength` failure, the input and output error reports, the `ShownWalkPath` condition and the `WalkDirectory` call in `DetectTypedInput`. The two big ternaries, in `DetectFile` and in `ProcessInputs`, wrap in a way the formatter would not choose. There is also a stray double blank line before the detection-only section.

The likely cause is that these headers and calls were changed by a mechanical rename, probably headers moving into `core/` and the logging call gaining its level and kind arguments, and nothing was reformatted afterwards. The other files show the same signs. There, one continuation line is still indented for a shorter function name, and the same core headers sit in the old spots. So the problem covers the whole application layer, not just this file.

I want to run the project's own formatter configuration over every affected file rather than re-wrap the worst lines by hand. Fixing lines by hand would leave the next formatter run with more to change, and the point is to reach a state the tool considers stable. For the same reason I take the include order the tool chooses, which is plain sorting by path. I don't group or comment the headers myself.

Reordering includes is the one part that could break the build. If some header only compiles because an earlier one already pulled in its dependencies, moving `core/MessageLog.h` after `codecs/` and `core/ConversionRun.h` would expose that. The headers should be self-contained, but a full build is what confirms it. The other rewrites keep the same tokens. A trailing comment after a braceless `if` in `InputReadWhole` moves onto the next line with its `return`, which keeps the same meaning. In one of the other files, string literals such as `"\x7f" "ELF"` get split across lines. They must stay as separate adjacent literals, because joining them would let the hex escape swallow the following letters. The formatter only moves them, so that stays correct. I will also check that nothing in a format-off region, or in a macro, gets re-wrapped in a way that changes it.

Along with this file, the other files that include the same headers need the same pass: the command-line option handling, the run driver and the content sniffing code. They should be done together, so the tree is consistent in one step and nobody later touches a half-formatted file.

For testing, there is no behaviour to pin down beyond "nothing changed". The project must build cleanly and the existing tests must pass without modification. Log messages and exit codes for conversion, append, in-place and detection runs should stay identical. The lasting check is that running the formatter in dry-run or check mode over these files reports no changes. Ideally that check runs automatically, so the files cannot quietly drift out of format again.